The base, drive, workspace, store and docdb families (and their aliases minio and mongo) are registered in the command table with only placeholder subcommand lists and no handler. Running them parses, but nothing real happens, and their subcommands take no arguments. These subsystems now exist as real commands. They should be wired into the central CLI table so that invoking them runs the actual subsystem, with each subcommand taking its own declared arguments. The table is the single source for parsing, help and dispatch, so all three stay in agreement.

Today the command table registers base, drive, workspace, store and docdb through `family(...)` with just a name, a description and a NestedSpec (`kBaseSubcommands`, `kDriveSubcommands`, and so on). There are no args, no existence check and no handler. Those NestedSpecs live in a shared placeholder file where every subcommand is `undeclared(...)`. That means `store presign` parses with nothing after it, and dispatch has nothing to call. Each of these subsystems now has its own command module, so the placeholders are stale.

The fix is to give each of these five entries a handler, `handle_base`, `handle_drive`, `handle_workspace`, `handle_store` and `handle_docdb`, using the same trailing form already used for desktop: `kNoArgs, nullptr, handler`. I include the five owning headers, base_command, docdb, store, drive and workspace, alongside the existing broadcast and web3 ones. The `k*Subcommands` names stay the same, but their definitions move out of the placeholder file into those headers. I drop the placeholder extern declarations and definitions so there is exactly one definition per symbol. I keep the family-level args at `kNoArgs` because the arguments belong to the nested subcommands, not the family. Aliases such as minio and mongo point at their family and need no change.

The subcommands now declare real arguments. Existing parse cases that passed bare subcommands, like `store presign` or `docdb cari`, would fail against required positionals. I adjust those cases to supply arguments, for example `store presign foto a.png` and `docdb cari pengguna`, or I switch them to `status`, which probably takes none. The test helpers also move from `cli_definition()` to `cli_definition_for(argv)` so they parse the way the driver does. A new test should check that the per-line definition answers help, version, errors and parses the same way as the whole definition across a spread of lines, including empty input, `--help`, `help jit`, typos like `jitt`, and an out-of-range `--port`.

The test `OnlyBuiltSubsystemsHaveHandlers` holds the expected handler map. It must list Store, Docdb, Drive, Workspace and Base, or it will flag these entries as having unexpected handlers. I still need to check that the moved NestedSpecs keep the same required or optional setting as before, since the placeholders used `kRequired`. The test that a required nested command given alone prints help as an error depends on that.

An edge case worth a look is static initialisation order. The table is `constexpr`/static and refers to NestedSpecs that are now defined in other translation units, so they should be usable the same way the broadcast and web3 specs already are. Alias entries such as `minio status` must resolve through to the store handler. The parse test pins the parsed kind, arguments and subcommand, not dispatch, so the handler map test is what guards the wiring.